The waveform generator source uses an inconsistent pointer and reference style. Declarations like `const std::vector<double> &in`, `const char *name` and `char **argv` attach the `&` or `*` to the variable name. Other parts of the project attach it to the type, as in `void* p`. The same mismatch turns up in the engine and the tests. I want the generator to follow the project-wide convention of attaching `&` and `*` to the type, so the codebase reads uniformly and future formatter runs stop producing noisy whitespace churn. Behaviour and output bytes must not change at all.

The generator is a small standalone program. `main` takes an output directory, creates it, and for each entry in `kJobs` calls `synthesize`, then `writeFile` into a `.raw` file. `synthesize` renders at the oversampled rate, runs `decimate`, and then `quantise`s to bytes. `MetalSource` sums a set of `SquareOscillator`s. The logic is fine. The only issue is spelling: every pointer and reference declarator binds to the name (`&frequencies`, `&o`, `&in`, `&x`, `*name`, `&job`, `&path`, `&bytes`, `const char *`, `**argv`). Elsewhere, such as the allocator overrides taking `void* p`, the type-bound form is already used. So the tree is mixed, and it is mixed within directories that probably share one formatting configuration.

The cause is probably that these files were written or formatted before the project settled on a pointer alignment. I am bringing them all to left alignment together rather than this file alone. The engine source (`Voice* v`, `TomVoice& tom`, `OutputFrame& out`, the `__m64*` cast) and the waveform tests (`const char* name`, `const std::vector<double>& s`, structured bindings `const auto& [name, length]`) get the same treatment. The alternative the code also suggests is converting everything to the right-aligned form. That would mean touching the already type-bound allocator code instead, and type-bound is what the rest of the project appears to prefer. Hand-editing only a few files would leave the convention unenforced, so this is really a formatter pass.

A formatter pass has side effects beyond `*` and `&`, and I need to accept them knowingly. In the realtime-safety test, the one-line `operator new` and `operator delete` overrides get expanded onto multiple lines. Trailing comments in the MIDI script table and in the waveform length test get realigned to a single space or a tighter column. That is all whitespace. In the generator itself, the change is limited to the declarator spacing, including the `reinterpret_cast<const char*>` in `writeFile`. Comments, constants like `kHalf` and the 13.5 kHz corner, and control flow stay exactly as they are.

The edge cases are the spots where a careless edit could change meaning. Casts, template arguments and multi-level pointers like `char** argv` must keep the same number of stars. Structured bindings must keep `&` so they still bind by reference rather than copy. A reference in a range-for over `oscillators_` must stay a reference, or `next()` would advance copies and the oscillators would never change phase. I check each of these rather than trusting a regex, and the generator's `SquareOscillator& o` loop gets particular care.

For verification, the strongest check is that the generator produces byte-identical `ch`, `oh`, `cr` and `rd` files before and after. The existing waveform tests pin lengths of 8128, 24722, 32768 and 32768, body RMS between 0.25 and 0.31, and peaks under 0.98. Those tests should pass unchanged, and the realtime-safety test should still count zero allocations during processing. No new test is warranted. Running the formatter in check mode afterwards should report nothing further for these files.